The design document already carries effects (drop shadow, outer glow, second outline, inner shadow), but the main window gives the user no way to turn them on or adjust them. A 効果 settings tab is wanted between 微調整 and カウンタ確認. Its edits should be undoable and shown live in the preview.

MainWindow builds its setting tabs in createSettingTabs. It adds the base and number tabs, then the character tabs, then the counter check tab through createCounterCheckTab. The constructor then hands the document to each panel and calls connectCounterCheck. The header needs an EffectsPanel forward declaration, effectsTab and effectsPanel members, and a createEffectsTab/connectEffects pair. These follow the counter-check pattern and live in their own source file. Calling createEffectsTab before createCounterCheckTab places the tab at index 2. connectEffects has to run after the chooser exists and before the first render, so that the panel gets the colour chooser and the document like the other panels.

Inserting a tab moves the counter check tab from index 2 to 3, so the existing tests that click or check that index need updating. The tab count goes from 3 to 4. The window should stay 833×561. A test should switch the shadow on and set its colour through the chooser. It should type a blur, expect undo texts naming the effect and the value, compare the strip with a fresh render, and expect three undos to restore the design and the strip.